Two copies of mul_div exist, one in the dialog/framework code and one in the calibration app, and they disagree. The framework copy returns 0 for a zero denominator and does no overflow check, while the calibration copy follows Windows MulDiv. There should be one shared implementation with MulDiv semantics that both places use.

The framework's mul_div widens to 64 bits, rounds half away from zero, and returns 0 when the denominator is 0. A result that does not fit in an int is narrowed silently. The trueline copy returns -1 for a zero denominator and -1 when the result falls outside ±INT_MAX, which is what Windows MulDiv does. Keeping both versions lets the behaviours drift further apart. Callers such as font_height would also get different answers for the same input depending on which copy they reach.

I am deleting both definitions and having each header include framework/mul_div.h. The trueline header brings the function in with `using varnel::mul_div` so that existing calls there still compile. I am keeping the MulDiv-compatible behaviour, because the calibration code was written against it. This means framework callers now get -1 instead of 0 for a zero denominator, and I need to check what those callers do with that value. The test's zero-divisor row changes to expect -1. The rows for halves, negative numbers, a negative divisor and the INT_MAX no-overflow case still have to pass. The cstdint include is no longer needed in either file, and the climits include is no longer needed in the calibration file.